The subprocess wrapper can only give a child standard input, output and error; it closes every descriptor from 3 up. It can only keep the child in the daemon's group or start a new group. The run dispatcher needs a supervising child that gets extra pipes (a control pipe and a start report) and runs in a session of its own. Both should be possible through the spawn options.

Today start() adds one closefrom action from 3, so nothing above stderr reaches the child. Group offers only inherit and own, and both kill() and the destructor signal the negative pid only for own. I want an ordered list of descriptors that land at 3, 4, and so on. Callers keep their own copies, and the descriptors need not be inheritable: the test makes them with O_CLOEXEC, and dup2 onto a target clears close-on-exec anyway. One edge case is that a source may already sit on a target number, say fd 4 passed first. Moving it straight onto 3 could then clobber another source still to be moved. So I first copy each source with F_DUPFD_CLOEXEC at or above the first free target, then dup2 the copies into place and close from that first free number up. The copies must be closed on every path after spawning, and also when a copy itself fails.

For a session I add a session value that sets POSIX_SPAWN_SETSID. A session leader also leads its own group, so kill() and the destructor should signal the group for anything other than inherit. Tests should check that the child sees exactly 3 and 4 with the right data and no 5 to 9, and that the child's sid equals its pid and differs from ours.